The end-to-end test that plays the demo through a private PulseAudio daemon and records the null sink's monitor is unreliable. On busy machines the recording comes back with stretches missing, either a gap mid-song or part of the song's opening, so the sample-for-sample comparison with xm_render's output fails for reasons unrelated to the demo's audio. Lining up the two by the first non-silent sample is also fragile. The test should check every sample of the first 15 s from the song's true first frame, check scene 3's timing against the sound heard, and pass steadily.

Today the fixture starts pulseaudio with a plain null sink and sets PULSE_SERVER by hand. The test records the monitor with parec at its default latency and runs the demo on SDL's pulseaudio backend with no latency hint. It then finds the first non-zero frame in both the recording and the render, lines the two up by them, and compares 15 s from the render's frame 0. For scene 3 it re-runs the player's block filler offline through engine.h, ring.h and the others, building a song-clock-per-block table, and reads the clock at the recording length saved with each screenshot.

I see two ways the recording loses audio without the demo being wrong. The demo gives SDL 512 frames a call, so the server keeps only about 12 ms queued. When the demo or the daemon runs late on a loaded two-core box, the server plays silence and drops the late frames. Separately, the null sink rewinds when a stream starts or recovers, and the monitor has already recorded what gets re-rendered. That can cost up to 0.8 s of the opening. Neither loss changes the audio the demo makes, so the fix belongs in the server settings. I load the null sink with norewinds=1, give the demo's stream PULSE_LATENCY_MSEC=500 of slack, and ask parec for a 100 ms fragment.

Matching on the first sounding sample hides the leading silence and assumes the recording starts cleanly. I would rather search the recording for the render's first second, taken from its silent frame 0, with std::search. The match has to land on an even sample index so it falls on a stereo frame boundary. The position found is the song's start, and I compare 2 * compared_frames samples from there. The render now runs first, for 16 s, with run_command instead of std::system, and it must hold at least 15 s.

The offline clock table is heavy and ties the test to the player's internals. The song keeps 882-frame ticks and the clock adds 19 ms a tick, so 13.7 s of clock is 13700 * 882 / 19 frames, about 14.42 s of audio. I turn the lags into frames as well. The sound heard trails the demo's clock by the 500 ms queue plus parec's 100 ms fragment, so I allow a full second. The frame on screen may have been drawn up to 3 s before its capture. The first purple shot, measured from song_start, plus the lag must reach scene_3_frame. The shot before it must be no later than scene_3_frame plus the drawn lead. Both subtractions clamp at zero in case a shot came before the song started.

The polling loop no longer needs to watch for first sound. It stops once scene 3 has shown and 4 s more have been recorded, past the 15 s compared. The heard file is created before parec starts so that fs::file_size never throws. read_samples reads the raw bytes straight into int16_t, relying on the machine being little-endian, and trims to whole frames. The fixture gets simpler too. I drop the PULSE_SERVER variable and the pid-file fallback in stop_daemon, and TearDown just runs pulseaudio -k. I should check that the default socket under XDG_RUNTIME_DIR is still found without PULSE_SERVER.

The test then pins down three things. The song's opening second appears intact and frame-aligned in the recording. All samples of the first 15 s match the render exactly. Scene 3 appears within the stated window around 13.7 s of heard clock. The printed summary reports where the song starts in the recording and when scene 3 was first seen.